When the MIDI system (JACK, for example) goes away while the app runs, the window does not say so. It just shows "No MIDI device connected" or keeps saying "Recording...", and it does not tell the user when the system comes back or when a different one is in use. Also, after a take is stopped, a device that has since vanished loses its row in the idle device list, even though its lane is still on screen. The status line should report the system going, coming back, or being switched, including during a take, whose recording is kept. A stopped take's devices should keep their rows, in the take's order, until the take leaves the view.

Right now `idleStatus` only knows about missing devices, unticked devices, nothing played, and the last save. `showIdlePorts` builds the device list straight from the present port names: `deviceList_->SetDevices(names, ticked)`. It rebuilds only when `idleRows_` differs from those names. So the window knows nothing about the MIDI system itself. If the server dies, the ports just disappear and the user reads "No MIDI device connected" with no hint at the cause. A device that existed during the stopped take drops out of the list while its lane stays visible, so lane and row stop lining up.

For the status I'll add `ShowSystemChange`, taking the `SystemChange` that the reconnecting driver reports, and keep two pieces of state. `systemGone_` says whether any system is reached. `systemNote_` is the localized sentence, built with `fillText(i18n::T(format), change.System)` from one of three formats: gone and waiting, back again, or used now. While the system is gone, that note overrides every other idle message, because "no device" is a consequence and not the cause. Once a system is back, the note ranks below the device and nothing-played messages but above the saved note and "Ready". During a take, `statusText` appends the note in parentheses after "Recording..." or "Count-in...". That tells the user the take is still held without hiding the recording state. The note has to be cleared when a new take starts and when a save succeeds, but only if the system isn't gone. A gone note must stay until the system returns. `ShowSystemChange` can arrive before the UI exists, so it returns early without `root_`. Otherwise it picks the right line: recording text while not idle, `updateIdleStatus` once idle rows exist, or the bare idle status.

For the rows, I need to know which devices the stopped take had and whether each stored anything. `stopAndSave` will fill a `shownTake_`, and `startTake` resets it once `rec_.Start` succeeds. The new `idleRowsOf` merges that take with the present ports. First it walks the take's devices in order and claims the first unclaimed present port with the same name, so duplicate names pair up one by one. A device that isn't present keeps a row only if it played something, marked as gone. Every remaining present port goes in right after the last row whose port index is lower than its own, or at the top if there is none. The result carries `RowOf`, the row index of each present port, so `idle_->Follow` can light the correct row once the rows no longer match the ports one to one. I'm assuming `Follow` accepts that mapping and `SetDevices` accepts the gone flags; both need checking.

The rebuild condition also has to compare the computed rows against `idleShown_`. The ports can stay the same while the shown take changes, and the rows must still be rebuilt. Ticks are taken with `tickedOf(rows.Names)`, so gone rows get a value too. `fitWindow` is triggered by a change in row count, not port count. When the save prompt swaps the view to the take being saved, the held take should be dropped and the idle rows redrawn, so the vanished devices leave together with their lanes.

A test should drive a fake JACK through `Reconnecting` with its change relayed to the app on the UI thread. Then kill the server during a take and check that the status says the system is gone, that the take is kept, and that recording continues into it once the system is back.